The playback tests that check the position after a seek are flaky. They assume the engine runs the seek at a fixed moment and then check the position against a symmetric tolerance around an ideal value. On a loaded machine the seek can run late, and the checks fail even though playback is correct. The start-position test also sleeps a fixed time and assumes the delayed seek has finished by then. The tests should accept any lateness in when the seek runs. They must still catch a position before the target or one running ahead of real time.

After a seek, SeekShowsTheKeyUnitAtOrBeforeTheTarget measures the elapsed time since seekTime and checks with EXPECT_NEAR that Position() is within 300 ms of 30000 plus that time. The LCD test is stricter in a way. It sleeps one second after Seek(30000) and expects 31000 ± 300. It does not even record when the seek was posted. StartPositionPausesThenSeeks sleeps 800 ms and then expects the paused position to be within 200 of 20000. All three assume the engine runs the seek almost at once. If the seek thread is scheduled late, the position lands between the target and target + elapsed. That is legitimate. The near-check's lower bound, target + elapsed − 300, can still reject it.

The invariant that actually holds is one-sided in each direction. The position must never be before the target, because we asked to go there and play on. It must never be further past the target than real time allows since we posted the seek, plus a small margin for frame granularity and clock reads. I'll put that in one fixture helper, ExpectPlayingOnFrom(targetMsec, seekTime). It asserts Position() >= target and Position() <= target + sinceSeekMs + 150. Both seek tests will use it. I considered widening the EXPECT_NEAR tolerance instead. That would either stay flaky under heavier load or loosen the upper bound enough to miss a clock running fast, so the asymmetric bound is better. The 150 ms slack only has to cover the upper side now, so it can be tighter than the old 300.

In the LCD test I capture seekTime right before Seek(30000). I take it after Play() so the elapsed window starts with the seek request. The sleep stays, so the helper still sees meaningful playing time.

For the paused start position, a fixed sleep can't be made reliable. I'll replace it with WaitFor polling |Position() − 20000| <= 200 for up to 3000 ms. std::abs on int32_t needs <cstdlib>. Since playback is paused there, a symmetric window around 20000 is still right. The only uncertainty is when the delayed seek lands. The rest of that test, Play() and the picture check, is unchanged.